Saving a document and loading it again changes whitespace in attribute values and text. A parser normalises tabs, line feeds and carriage returns inside attribute values to blanks, and it reads a lone CR in text as LF. Today the writer only escapes the five markup characters, so such values don't survive a round trip. Escaped output should read back exactly as stored.

Right now writeStored takes a bool. When it is true, markupReference turns the five markup characters into decimal references, and every other ASCII byte is passed to emit. The same escaping serves both text and attribute values, so attributes lose TAB, LF and CR to blank normalisation, and a bare CR in text comes back as LF. I'm replacing the bool with an enum of none, text and attribute. That lets the escaping rule depend on context without adding a second method, and CDATA and comments stay unescaped.

In attribute values I'll write TAB, LF and CR as &#9;, &#10; and &#13;. In text, a CR needs to look at the following byte. A CR without an LF after it becomes &#13;. The CR of a CR LF pair stays literal, so CR CR LF reads back as two LFs, and I should document that next to TXMLHelper::expandLineBreaks. The end of the text counts as "no LF follows".

Every caller needs to change. The DOM serializer picks the attribute or text mode. The carrier writer's byte table is built from this stream, so it now needs one table per mode and has to handle CR before LF itself. Tests should pin down attribute TAB/LF/CR, a lone CR in text, CR LF in text, and a CR at the end of the text.